Global fitting with many starts is slower than it needs to be. Every refined start runs Levenberg–Marquardt all the way to convergence, even when it has already come down into a minimum that an earlier start found. Those last iterations only find the same answer again. Screening the spread of start points also evaluates the full problem at every point, which is costly when many data points are fitted. The multi-start search should stop redundant runs early and still count them as reaching that minimum. Callers should be able to rank start points on a cheaper version of the problem. The best answer reported must still come from a run that converged on its own.

MultiStart works in three steps. It evaluates `problem.residuals` at each screened point and keeps the best `refine` of them plus the given start. It runs `LevenbergMarquardt` on each of those to the end. It then groups the runs into minima with `SameMinimum`, which compares an `LmResult` against a `Minimum` by cost and by position relative to each parameter's range. No run knows about the others. When several starts fall into the same basin, each one pays for the full tail of iterations that a converging LM run spends. Screening always uses the whole problem, so its cost grows with the number of data points even though ranking candidates needs far fewer.

I want LM itself to ask, at each accepted point, whether it has arrived somewhere already known. So `LmSettings` gets a callback that receives x and the sum of squares, and a true return ends the run as converged and marked `joined`. MultiStart supplies that callback. It checks the point against a list of minima reached by earlier runs that converged by themselves. The check uses `SameMinimum` with looser tolerances, `join_cost` and `join_place`, instead of `same_cost` and `same_place`. The loose tolerances matter because a run partway down is not yet at the strict tolerances; with those it would rarely join. To reuse the comparison mid-run, `SameMinimum` has to take a plain x and cost rather than an `LmResult`. That is a small signature change. Only runs that converged and did not join go into `reached`, so a joined run's partial point never becomes a reference.

A joined run's own x and cost are not the minimum; they are merely near it. For grouping I therefore keep a parallel `ends` vector. For a joined run it holds the minimum it joined, via `joined_to`, which I reset before each run. For any other run it holds where the run ended. Sorting, grouping into `minima` and the `reached_best` count all work on `ends`. `best` is the lowest run that did not join. One always exists when any run has joined, since joining needs an entry in `reached`. The given start runs first with `reached` empty, so it can never join. Ties still go to it through the stable sort.

For screening I add an optional `screen` problem in the same parameters. When given, it ranks the screened points, and each refined start other than the given one is first brought down with LM on it. Its progress callback is cleared so progress reporting stays with the real run. Its iterations and evaluations are added to the totals, and if it stops, the whole search stops. A non-finite result leaves the start unchanged. The residual buffer must hold the larger of the two point counts. The floor is still computed from the full problem at `start`. I also report total `iterations` in the result, because joined runs change it and callers may want it.

Other code must follow. Aggregate initialisations of `LmSettings` gain an extra member. The global method builds a thinned problem for screening, and its settings output should report the join tolerances and the number of points screened on. The test aggregate init likely needs an empty braces entry.

A test should use a problem with no exact fit and compare default settings against join tolerances of zero. It should run both without and with a cheap screen. Every start should count toward one minimum and toward `reached_best`. The best should not be joined, and its cost should match the unjoined search. Without a screen, joining should use fewer evaluations. The iteration count should be positive, and the cheap problem should really be called during both screening and pre-runs.